When the test record server is told to answer with many documents, its record-locator endpoint does not behave like the normal path. Requests that are not a document-set retrieval, or that arrive when there are no documents, fall back to a reply that ignores who is calling, although the regular answer depends on the caller. The documents are also not taken from the record folder the server is serving. The fault should change only the document count. Everything else should match the normal answer, so tests that use it reflect real behaviour.

Today `handle` routes a request to `manyDocuments(req, fault->documents)` when a documents fault is pending on `RecordLocatorWebService`. Otherwise it calls `answer(*endpoint, id, req, caller(req))`. Inside `manyDocuments` the code parses the SOAP body. If parsing fails, the operation is not `RetrieveDocumentSet`, or `library.documents()` is empty, it falls back to `recordLocator(req)` with no caller. It also reads a bare `library`, not the library of the folder being served. So the faulted path can answer differently from the unfaulted one for the same caller. That defeats the point of a fault that should only inflate the document count.

I'll add a `const Caller &` parameter and pass `caller(req)` from `handle`, the same way `answer` gets it. The fallback then becomes `recordLocator(req, caller)`. Resolving the caller once in `handle` keeps both paths on one source of identity, so I don't need to work it out again inside the helper. For the documents I'll use `folder->library()` when a folder is loaded. Otherwise I'll bind to a function-local static empty `RecordLibrary`, so the reference is always valid. An empty library then drops into the caller-aware fallback and never builds copies from nothing. The `recordLocator` signature and the other places that read `library` probably need a look to make sure they agree.

Tests should cover three cases. A non-retrieval request under the fault, for a given caller, should get the same reply as the normal path. With no folder loaded, the server should fall back rather than fail. With a folder, a retrieval should return `count` distinct copies of the first document.